Whenever an item is generated, every effect record gets weighed against the slot, including the many that can never apply to that kind of item: no weight in its column, no points or price, never takeable, or the wrong range. This repeats per item and per character. For each item kind, the effects worth considering should be known once per rule data, so that item generation only looks at real candidates.

Right now WeighEffects picks a weight column from the slot's EquipType. Then, for each effect, it checks the level from sqrt(Cost2) / COST2_LEVEL_DIVISOR against the character, checks EffectDone, checks RangedAllows against the slot, and checks Multi. Most of those conditions depend only on the rule data and the list, not on the character. Only the level and EffectDone vary. So I want one candidate list per weighted EquipType plus one extra for ranged weapons, which gives EFFECT_LISTS = 15. Each entry stores the record, the level it needs, the capped column weight, the price factor and their product. The per-item work then shrinks to a level compare and an EffectDone check over the short list.

This belongs in the same lazily filled EffectRecords that the family records already use, keyed by `found`. I add candidateStarts with EFFECT_LISTS + 1 entries so that each list's end is just the next list's start. The EffectCandidates buffer sits in CharContext with room for every effect record in each list, so no list can overflow. It has to be allocated and freed alongside the other arrays.

RangedAllows should take a list index, not a slot, because ranged-versus-melee now lives in the list itself. The level needed has to be the ceiling of sqrt(Cost2) / COST2_LEVEL_DIVISOR, and a negative Cost2 must need no level at all. A test should check that weights and offered sets match the old per-slot weighing for melee and ranged weapons, non-weapons, and characters just below and at an effect's level.